The test proxy's intercept hook can answer a request itself with a status instead of forwarding it, but no test uses that. Every intercept just observes or holds a request and returns nothing. Narrow the hook to observe-and-hold, so the proxy is simpler and every request reaches the sandbox.

Today Proxy::Intercept is a std::function returning std::optional<int>. A status means "answer with this and an empty body instead of forwarding." The intercepts I know of, in the keychain session refresh test and the items wait test, only count arrivals, block on a condition variable, or expire a token, and then return std::nullopt. The short-circuit path is dead weight, and every caller has to write that boilerplate return. I'll change the type to std::function<void(const Seen&)>. I'll also rewrite the class comment so it no longer says a request may be answered: it may only be held, then forwarded byte for byte.

The call site in the proxy's handler still needs a look. It probably branches on the optional, and that branch goes away so the request is always forwarded after the intercept runs. Each setIntercept lambda drops its -> std::optional<int> annotation, and early exits become a plain return. Other users I haven't checked yet have to be searched for, in case one really relies on the status answer. The existing tests that hold or observe requests should still pass, which confirms forwarding happens after a blocking intercept.